Each refresh reads the entries table several times. The ranking, the next-starter list and the derived standings (leader, last result, next starters, starts done) each run their own query. This costs time, and the standings can disagree with the two lists they describe if the data change between reads. The standings should come from exactly the rows the ranking and next-starter list of the same refresh have read, with no table read again. The documentation of the data-derived jump-off participant count should also say clearly when it is 0.

Today BuildStandings takes the TPresentationData and runs its own query: a SELECT * over the entries table with RankingCondition and RankingOrder. A TEntryRow wrapper makes a column the riding or driving table lacks read as empty. For each ranked row it decides top place and last result, counts StartsDone in a jump-off round through HasJumpOffResult, and, for a row that is top or last, builds a TStanding with standingOf. It then reads the starters to come on its own, with its own startTime helper. Meanwhile BuildNextStarterList queries the same table again, so one refresh reads the same rows twice and the two results can drift apart.

I want one read per list. The ranking should select the extra columns a standing needs alongside its own, so I'll expose a StandingColumns(context) that depends on the discipline (GESPANN against KOPFNR, for instance) and a StandingOf that turns one ranked row plus the result text the ranking already computed into a TStanding. For the starters, the next-starter code reads them once into a TComingStarters: cells, STEXT, the optional break and a TNextStarter each. Both the list and BuildStandings consume that. This is why startTime and break lookup move beside that reader. The jump-off participant count is needed when the starters are selected, so it leaves TStandingsOptions and becomes a parameter of the reader. Keeping SELECT * would be simpler, but it would hide which columns the standings depend on.

Edge cases: a selection that does not run must yield an empty set of coming starters. StartsDone, the last-result flag and "only placed entries lead" must come out the same from the ranking rows. Driving columns must resolve. Tests should check that standings match the ranking and list rows, and how JumpOffParticipantsFromData behaves when a single entry stands alone on the best result.